Finalizing a merged mesh leaves too much memory held. Faces, loops and edges deleted by merging (large flat faces especially) keep their pool slots. Every edge's incident-edge links stay allocated after the incident lists have served their purpose. On top of that, purging unused vertices walks every hash chain even when only a handful of vertices are unused. After finalize, the mesh should hold little more than its live records, and the purge should cost in proportion to what it removes. Results must not change: the same vertices, the same topology, and later position searches still working.

Today `finalize` runs the straight-vertex passes, repairs the outgoing half-edges, then calls `purgeAndClearIncidentEdges` and `dropFanIndexes`. The purge walks the buckets in parallel pieces. For a vertex with an outgoing half-edge it calls `emptyIncidentList`. Otherwise it only counts the vertex, as unused if its `incidentCount` is zero and as waiting if not. If anything was unused, `vertexHash.purgeUnused()` walks every chain again. After `separateLoops`, the waiting vertices get `emptyIncidentList` too. The links stay in the edges, and nothing returns the slots of records that merging deleted.

For the purge, I want the walk to remember the unused vertices, one vector per piece, instead of only counting them. Then, when they are few, I can call `vertexHash.destroyVertex` on each, in the walk's order, after the walk has finished. Destroying during the walk would break the chain iteration. Each single destroy costs about one chain walk. I estimate the chain length as `stored / kBucketCount`, at least 1. I go one by one only while `unused * chainLength * 4 <= stored`, so the total stays well below one full pass. Otherwise I still call `purgeUnused`. With zero unused the one-by-one branch loops over nothing, which matches the old `unusedCount > 0` guard. Destroying single vertices would probably have to keep the hash's position index current. That index only serves building, so I call `vertexHash.positionsChanged()` before the purge to drop it. A later search builds it again.

For the links, `emptyIncidentList` probably walks and clears each link. That work is wasted if every link is about to go anyway. The purge learns whether a list is empty only from the vertex's own `incidentHead`, `incidentTail` and `incidentCount`, and neither the purge nor `separateLoops` reads a list. So resetting those three fields is enough, both in the parallel walk and for the waiting vertices afterwards. At the end, `edgePool.discardSideData()` clears all links at once and returns their pages. This depends on the links now living beside the edges in the pool rather than in an array inside the edge. That is why `e->links` becomes `e->link(i)`. The range-for in `dropBareEdge` and the `touchHolders` lambda in `straightVertexPass` need index loops over 0 and 1. The inner `while (link.inUse())` in `dropBareEdge` becomes a `for` binding `link` to `e->link(i)`, keeping the one-link-per-call behaviour.

Compaction is a separate step, `compactRecords()`, placed after `dropFanIndexes`, with its thresholds and copying in its own file. Running it after the links are discarded means there are no link pages left to move or rewrite.

Edge cases: a vertex with an outgoing half-edge but a non-empty list is never purged, so resetting its fields early is fine. Waiting vertices must keep their counts until the purge has seen them, or they would be purged wrongly. Every vertex must still end with zeroed list fields before the links go. The per-piece vectors cost memory proportional to the unused count, which is acceptable. I still need to check that `destroyVertex` does not itself rely on the position index I just dropped, and that nothing reads `e->link(i)` after `discardSideData`.

A test should finalize meshes with few and with many unused vertices, hitting both purge branches, and compare the surviving vertex sets and topology. It should check that every vertex ends with zero incident count, and that position lookups after finalize still find the right vertices. It should also cover `dropBareEdge` where both of an edge's links sit in one list.